The owner's functions are meant to read only the owner's own tables. But a caller who creates a temporary table with the same name, such as the look-up limit table, can have that table read in place of the owner's. Look-ups should always be judged by the owner's limit.

Today createStationFunctions builds a header that gives every function SECURITY DEFINER and a search path of pg_catalog and the table's schema. The comment claims this means no object of the caller's can stand in for one of ours. That claim is wrong: when pg_temp is not named in the path, PostgreSQL searches the caller's temporary schema first. So a temporary tblStationLimit made by the caller would win. The fix I want is to name pg_temp explicitly at the end of the path, so it is searched last. I prefer this to schema-qualifying every table reference in every function body. The header is one place, and bodies added later are covered too. The comment needs rewording to say this.

While I am in that file I'll also fix the indentation of the libpqOptions key list. The rights test should pin this down. As station, I create a temporary tblStationLimit holding lookups_per_minute of 0, then call candidate_lookup. The call must still succeed. If the temporary table were read, the look-up would be refused.